PDFs exported from Scrivane are flat today. They have no bookmarks, and the index rows do not jump to the headings they name. The reader's page box shows sheet numbers instead of the numbers printed in each listing's footer. The document properties give a generic title, "Scrivane" as creator, and the moment of export as the date. Anyone moving through a long multi-unit export on screen has to scroll. The PDF should carry an outline, working links from the index, page labels that match the footers, and information that names the document, the program version and the listing's own date.

Right now the PDF writer emits each page dictionary with only /Type, /Parent, /Resources and /Contents. The catalog is just /Type /Catalog /Pages. The info dictionary is assembled inline from the job title, a fixed "Scrivane" creator and producer, and QDateTime::currentDateTimeUtc(). Nothing the listings know about structure gets into the file, because the drawing surface has no channel for it. The listings draw text and rectangles, and that is all that crosses over.

So I'm adding a NavigationSink interface next to DrawSurface. DrawSurface gets a virtual navigation() that returns null by default, so paper and the screen stay untouched. The PDF writer overrides it to return a PdfNavigation member. Listings fetch it through the canvas, and only in printer mode. They report document starts, page numbers, anchors, outline entries and link rectangles in device pixels. The sink needs the pixel-to-point scale and the sheet height to turn y into PDF coordinates measured from the foot, so open() passes d->scale and heightPoints, and startPage() tells it the current sheet index. I considered writing outline and link objects straight from the listings through the object writer. The trouble is forward references: the project listing names units printed later, and the index links back. Link objects therefore get their numbers when each page is written, through annotationsOf appending " /Annots [...]" to the page dictionary, and get filled in at finish once every anchor is known. finish returns what the catalog adds, such as /Outlines and /PageLabels, and I append that to the catalog string.

The info dictionary moves into nav.information. It takes the first reported document's title or falls back to the job title, and uses "Scrivane " plus ScrivaneVersion() as creator. The date comes from creationDate(), the first document's clock or else now. This keeps the PDF date equal to the date the footers print, which matters for reproducible output under a fixed clock. I still need to check how creator and producer are written there.

Edge cases: a sheet with no links must add nothing to its page dictionary. An anchor reported twice keeps the first place. Outline entries reported before any document starts need a home. Sheets with no reported page number need a sensible label. A link whose key never gets an anchor needs handling in finish; I'll look at whether to drop it or leave it inert. Tests should pin the page dictionary with and without /Annots, forward links resolving to the right page object and height, page labels per document, and a deterministic info dictionary under a fixed clock.